When 充值 refuses because the recharge being taken back no longer matches what the window shows, the operator is always told the figures have been shown again. If the window then fails to read the card, that is untrue. The message should instead say nothing could be re-shown and ask for the card to be read again.

Today there is a single message for this refusal, kTakeBackNotAsShown. It says the take-back differs from what was shown, that the figures have been re-shown, and asks the operator to check them before recharging. The window probably shows it no matter how its own read of the card turns out afterwards. When that read fails, the screen keeps stale or half-filled figures under a message claiming they were refreshed. An operator who "checks" them and presses again is working from numbers nobody read.

I'll add a second whole-sentence constant next to the first. It keeps the first clause and replaces the rest with "could not be shown again; read the card again before recharging". I'm not splicing a suffix onto the existing text, because every message here is a complete QStringLiteral. The code that raises the refusal and re-reads the card still needs a look. It has to choose this text when the read fails and keep kTakeBackNotAsShown when it succeeds.

A test should inject a read fault with ReadFaults, trigger the mismatch, and check two things: boxTexts() shows exactly the new message, and the database snapshot is unchanged.